The palette window and the command-line tool each decide for themselves what counts as a whole number and how the table bitmap is written to disk. They can drift apart, so a value accepted in one place might be rejected in the other, and saving fails with slightly different wording. I want one shared rule for reading a whole number, blanks ignored and letters, empty fields and fractions refused. I also want the window to save the bitmap exactly as the tool does, with the same replace-whole-or-leave-untouched behaviour and the same failure reasons.

Today the form has its own anonymous `ParseWholeNumber`, which trims the QString and calls `toInt` in base 10. `EditHueChange` and `EditSatChange` use it to decide whether to move the up-down control and refresh the preview. The command-line side has a separate strict parser that accepts an optional sign and digits. That parser is moving into a shared whole-number header (with `ParseWholeNumberIn` for ranged use), so the form should call the shared `ParseWholeNumber` on the trimmed text converted to std::string. It returns an optional, which replaces the out-parameter-plus-bool pattern. I'll keep a small `NumberIn(const TEdit*)` helper so both handlers read their number in one line each. One edge to check is whether `toInt` quietly accepted anything the strict parser refuses, or the other way round. In the first case an edit box would now ignore text it used to act on, and in the second it would act on text it used to ignore, which is the consistency I'm after. The shared function probably covers the full int32 range with no bounds, so clamping stays with the up-down control.

For saving, `SaveTo` calls the free function `SaveTableBitmap`, which returns an empty string on success and a reason otherwise. That logic now lives in a `TableBitmapWriter` object that probably builds on the new OutputFile. `Write` returns a bool and `ErrorString()` carries the reason. I'd rather have a writer object than keep the string-returning free function, because it shares the QSaveFile commit/cancel handling with other outputs. The encoder also gains fixed 96 dpi resolution fields. The old comment about writing beside the target goes, since that behaviour now belongs to the writer.

The include changes from the old bitmap-file header to the writer header and the whole-number header. The tests should pin down three things: a failed write always has a non-empty reason, a successful one has an empty reason, and the header's resolution fields hold 3780.